Reading the payloads of an OTA file always runs the full content check on each upgrade image, even when a caller only wants to know what format each payload is. Callers need a way to get identification alone, with the result clearly marked as unchecked rather than passed or failed.

Right now otaPayloadVerdict builds a PayloadContext from the header, identifies the format with payloadIdentify, and then always fills check. For a nestedOta format it calls nestedFileCheck, otherwise payloadCheck. otaPayloadVerdicts loops over the upgrade-image sub-elements and calls it for each one. Any caller that only wants formats, such as a listing, pays for a check it does not use. A value-initialised check is not a reliable way to mean "not done", because a caller could read it as a real verdict.

I'll add a defaulted bool check parameter to both functions, so current callers keep the checking behaviour. The verdict struct gets a checked field. When checking is skipped, check holds notCheckable with reason none and the function returns early. Storing checked explicitly matters, because notCheckable can also be a real result of payloadCheck. The batch function forwards the flag. I still need to look at how otaPayloadsPass treats notCheckable in unchecked verdicts, and check any aggregate initialisers of OtaPayloadVerdict elsewhere that the new field would shift. Tests should confirm that with check false, format and offset match the checked run, checked is false, and neither check runs.